When a plugin crashes or hangs partway through a request, `trace` loses every call that request made before it failed. The calls only come back with the answer, and a dead or hung child never answers. The log lines and recorded calls just before a fault are usually the best clue to what went wrong, so today an author sees the error line with nothing leading up to it. What I want: trace output for a failing run should include the calls the failing frame made before the fault, and should match the faultless run's trace up to that point.

Right now the child sends its call records only inside an answer message. `PluginProcess::receive` decodes the answer and passes the records to the log, the log sink and the recorder. When the child segfaults, runs over its memory limit or hangs, `lost` ends it without any answer, so that frame's records never arrive. To fix this the child has to write each record somewhere the parent can still read after the child is gone. That means shared memory, a call journal the parent creates and hands to the child when it spawns it. `PluginProcess::start` does the creating. This file's job is getting the descriptor into the child.

`HostChild::spawn` already places the channel on descriptor 3 and the crash report on 4 in the child, using posix_spawn file actions and matching argv flags. The natural extension is for the journal to become descriptor 5 and for "--journal 5" to join the arguments, and only when a journal is given. The default stays -1, so other callers don't change. The subtle part is the collision rule the existing comment describes. dup2 onto its own number leaves close-on-exec set, and dup2 onto a number another action will target replaces it. Ends sitting at 4 or below are moved to 10 or above today. With a third target, that threshold has to include 5.

The journal fd itself could be any number. So rather than apply the same check to it, I'll always F_DUPFD_CLOEXEC it to 10 or above. That gives the spawn a private close-on-exec copy that can't collide with 3, 4 or 5, and I close that copy after spawning, next to `ends[1]` and `reports[1]`. The caller's own descriptor stays open, because the parent still needs the mapping to read entries later. I'm passing an fd rather than a name or path because it keeps the journal anonymous and tied to the process. Nothing needs cleaning up if either side dies.

On the parent side, `lost` should drain the journal on OverLimit, Hung and a real death, but not on a malformed answer or a stop. It should stop at the first entry that won't decode, since the child may have died mid-write, and then reset the journal. The record handling in `receive` should become a shared `takeRecords`. The test should run a frame that logs a line and then faults in each of the ways covered. It should check that the output ends with that frame's log record and is a prefix of the faultless trace.